When a backup is ended by a quit signal, the message handed back only says a partial backup file was written to disk. It never names that file, so the user cannot tell which file holds the partial data. The message should include the partial file's name.

In the BackupSafety test where a signal to quit ends the backup, the code hands back one fixed string: "Backup has been cancelled.\nPartial backup file written to disk." The test expects that text exactly. The partial file does get written, and the test checks for it under a name built from the "KT4-" prefix, the stamp and "-preset-bank-3-partial.syx". The message just never says that name. The box the user would normally see probably has the same gap, so whatever builds the cancellation text needs to take the partial file's name once the file is written.

An exact-match check would tie the test to punctuation and to how the name is joined on. Instead I'll assert that there is exactly one message, that it starts with the cancellation wording, and that it contains partialName. That means computing the name before checking the message. The checks that no alert was raised, that exactly one file exists, and the size bound on the partial file all stay as they are.